Connections opened against a database expose no catalog views for clients to query. Every handle the server opens should provide them, and databases that are opened but lack the supporting catalog tables should get them created. That way introspection works the same for new and existing files.

Right now `Database::OpenHandle` opens the sqlite3 handle, turns on extended result codes, sets `PRAGMA foreign_keys=ON`, and returns. The constructor then runs `CheckCatalog(db)` on the first handle before it reads `PRAGMA page_size`. Nothing installs catalog views. Views declared as TEMP, which is probably the approach here, only live on the connection that created them. That means installation has to happen per handle inside `OpenHandle` and not once at construction. I plan to call `InstallCatalogViews(db)` just before the return and ignore any failure. A file that isn't ours will fail there, and `CheckCatalog` is the place that reports it properly.

The backing tables are a different case. They are persistent, so they belong in the constructor, via `EnsureCatalogTables(db)`, right after `CheckCatalog` succeeds. That keeps foreign files from being modified. I still need to check whether read-only handles can install temp views.

Tests should cover three things: an older file without the tables gets them on open, the views answer queries on every new handle including read-only ones, and a non-database file still produces the catalog error rather than a view error.